The one-client-per-settings-file rule can be defeated with hard links. If the same settings file is reachable under two names, for example one for the desktop program and one for the service, each client claims the lock beside its own name and both run, so every update is sent twice. The claim should follow the file itself, not the name it was opened by, across sessions and accounts. The second client should then report that the file is held elsewhere. The settings store must still be able to move a new version over the file.

Right now `InstanceLock` on Windows claims a lock file that sits beside the settings path. If that lock is already taken, it reads the holder's record from it and reports `HeldElsewhere`. The claim is keyed by path, so a second name for the same file gets a lock file of its own and the claim succeeds there too. Nothing looks at the identity of the settings file.

I want a second claim that is keyed by what the file is. `GetFileInformationByHandle` gives the volume serial and the file index, and together they name the file regardless of which link opened it. The obvious tool would be to keep the settings file open with restricted sharing. That would stop the store from moving a new version over it, so I only open the file briefly to read its identity and then close it. The claim itself becomes a named mutex in the `Global\` namespace, built from those three numbers, so every session sees it, the service's included. If `CreateMutexW` returns a handle without `ERROR_ALREADY_EXISTS`, the mutex is ours and `State` keeps it in a new field that the destructor closes. If it already existed, that counts as held elsewhere. `ERROR_ACCESS_DENIED` counts too, because another account created an object we cannot open. I read `GetLastError` right after the call so nothing in between overwrites it.

There are edge cases. If the settings file does not exist yet, or its information cannot be read, there is nothing to hold. The claim then falls back to the lock file alone and is not refused. Any other mutex failure also leaves the path lock in charge. When the identity claim finds the file held elsewhere, I close the lock file I just locked and report `HeldElsewhere`, but without a holder record, because that record lies beside the other name. I should check how the desktop's handling of a held file treats an empty holder. The POSIX side needs the same rule, probably an `flock` on the settings file's inode, with the descriptor kept and closed in the destructor.

Tests should cover several cases. Two hard-linked names give `HeldElsewhere` to the second claim, and it succeeds once the first lock is destroyed. A missing settings file still yields a normal claim. The store can still replace the file while the claim is held.